An administrator's Hold-New-Jobs is not honoured. The worker holds and releases new jobs on its own, so once it finds the printer idle it releases the administrator's hold and the job prints anyway. New jobs should stay held until the administrator sends Release-Held-New-Jobs, while a non-administrator's Hold-New-Jobs is still refused and holds nothing. A test should pin this down.

The worker manages PAPPL's hold-new-jobs state itself. When the last waiting job is under way and the printer is holding new jobs, it calls papplPrinterReleaseHeldNewJobs. When a read finds the printer idle, it keeps the device and lets new jobs arrive unheld. Because of this, an administrator's Hold-New-Jobs is undone at the worker's next reading. I plan to keep an atomic admin-hold flag. BeforeOperation sets it on IPP_OP_HOLD_NEW_JOBS and clears it on IPP_OP_RELEASE_HELD_NEW_JOBS, and the release path still calls KeepDevice. While the flag is set, the worker skips the release on the processing path and hands over nothing after a read, but it keeps reading the printer when a read is due. I considered only asking PAPPL whether it is holding, but that cannot tell the worker's own hold apart from the administrator's.

The new fault test needs to count how many times the printer has been read. The Reliability test already counts "\x1bPSTATUS" occurrences with its own StatusQueries helper, so I am moving that into AppUnderTest as StatusQueriesSince and having both tests call it. The test should check three things. An anonymous Hold-New-Jobs must not succeed, and that user's job still completes. After the admin's hold, three status queries pass with the job still pending-held and no "\x1bPCNTRL START" sent. After Release-Held-New-Jobs, the job completes.